Some source and test files do not match the project's formatting style. Examples are single-space gaps before trailing comments, one-line over-long statements, and ternaries packed onto one line. The code should be brought into line with the formatter, without changing behaviour, so that future diffs stay clean and reviews stay on substance.

In this knobs test, the EXPECT_EQ that checks the front reference text keeps 29 characters sits on one line that runs past the column limit the rest of the code seems to follow. Other files have the same drift. Many trailing comments there use one space before the slashes instead of two. The namespace close comment is spaced the same way. A nested ternary in the MeterSettings constructor and a long Lines initializer list are crammed together. The fix is purely a formatting pass, consistent with what the formatter expects.

In this file I break the EXPECT_EQ after its first argument and align the second argument under the opening parenthesis. The expression stays identical. It still compares getReferenceText against substr(0, 29) of the same literal. Since nothing semantic changes, the existing tests should simply keep passing. No new test is needed. I'd probably also check that reformatting the remaining files leaves a clean formatter run.